The PDF417 decoder refuses rotated, tall-and-narrow images before doing any work. An image 52 pixels wide and 80 tall is treated as too small, even though its finder scans columns as well as rows and a barcode turned a quarter turn should fit. The size rule should be symmetric: an image that holds 6 × 53 pixels in either orientation (53 × 6, 6 × 53, 40 × 400, 400 × 40) is decoded, and anything smaller either way round (52 × 52, 53 × 5, 5 × 53, 5 × 400) is still refused early and reports nothing.

The existing test lists sizes that must report nothing: 52 × 80, 120 × 5, 0 × 0 and -5 × 100. The 52 × 80 case shows that the early size check looks at width and height separately, probably wanting at least 53 columns whatever the height. For a landscape image that is fine. But the finder reads columns just as it reads rows, so a symbol rotated by 90 degrees lies along the height. Today that image is thrown away.

The fix is to make the minimum symmetric: accept the image if it holds 6 × 53 in either orientation, and refuse it otherwise. I prefer this to simply lowering the width minimum. Lowering it would let through images that cannot hold a symbol in any orientation and would do pointless work on them. The bad-row and null-row checks keep their present result of zero. With the new rule, 52 × 80 becomes a valid image and has to leave the "too small" list. In its place go 52 × 52 and the transposed 5 × 120, next to 120 × 5.

Testing needs a visible difference between "decoded" and "refused early", because both return 0 when there is no barcode. The side effect I can observe is the 2 × 2 maximum filter. When a Create_PDF417_Options mode enables it, the filter is written back into the caller's rows during decoding. On a blank image, one dark pixel set to 10 at (2, 2) is taken away by that filter. So the pixel value tells me whether the decoder reached the filtering stage.

The test should cover both boundary cases exactly, 53 × 6 and 6 × 53. It should also cover large thin images each way round, 40 × 400 and 400 × 40. On the refused side it should use the sizes one short of the limit, 53 × 5 and 5 × 53, plus 52 × 52 and 5 × 400. For each case it asserts the return value of 0 and whether the pixel changed. Finally it releases the options handle with Delete_PDF417_Options.